The range text shown next to some boxes is wrong. In the EN edition, Apply never changes the changeover times (records 4 to 8 of the changeover page): it writes back what it read. Yet their range is still trimmed to what the record's bytes can hold, as if a typed value could be written. The lambda emulation cycle box (record 1) is shown as a whole number, but its range is still trimmed using the record's own format. The shown ranges should only be trimmed where a typed value is really written. Callers asking for a box's limits should get the record's true limits.

Today `CampoCasella` does two jobs. It returns the min/max pair for a box: scaled limits for the tank page and for the changeover TPS threshold, and otherwise the record's `LimiteMin` and a `LimiteMax`. That max is cut down when the scaled raw value would not fit in `NByte`, stopping at the last figure of the record's format that fits. `TestoCampo` then simply formats that pair. So every caller of `CampoCasella` gets the trimmed max. The trim is applied without regard to whether the box is ever written, or to which format the text is actually printed in.

That is the cause of both wrong ranges. In the EN edition, `GrezzoDaScrivere` already treats changeover records 4 to 8 from the controls as read-only. Trimming their shown range to the write rule's limit describes a write that never happens. For the lambda emulation cycle, record 1, `TestoCampo` prints with `FormatoIntero`. The trim, though, computes its step from `r.Formato`, so the cut-off figure can disagree with the format the text is shown in.

I'll make `CampoCasella` return only the limits: scaled where scaling applies, otherwise the plain `LimiteMin`/`LimiteMax`. The byte-width trim moves into `TestoCampo`, which is the only place where the limit is really a shown figure. There, the trim is skipped by forcing the factor to zero for the cycle record and for boxes that are never written. I considered keeping the trim in `CampoCasella` with extra exceptions. But the write rule in the check already refuses figures past the byte limit, so other callers probably want the true record limits, and the trim is a display matter. Those callers still need a look to confirm nothing relied on the trimmed max.

The "never written" test is now needed in two places, so I'll pull it into one helper in the anonymous namespace. It is true for the EN edition, changeover page, and records 4 through 8 inclusive. `GrezzoDaScrivere` then uses it for `Sorgente::Controlli`. The separate EN rule for `Sorgente::Connessione` on records 7 and 8 stays as it is, since those two are written back even in place of their defaults. The read-only result should be identical to before. I'll rewrite the comment there to say why two of them differ.

Edge cases need care. Scaled pages used to return early from `CampoCasella` with no trim. Now `TestoCampo` runs the trim on the scaled pair too, whenever `ValoreGrezzo` gives a positive factor. I have to check that a scaled max on the tank page never exceeds `MassimoNByte`, or accept that it gets trimmed now. The range bounds 4 and 8 are inclusive, and the helper must be false outside the EN edition. A record with no decimal point in its format keeps a step of 1.

Tests should pin several things. In the EN edition, records 4 and 8 of the changeover page show the untrimmed max, while records 3 and 9 are still trimmed when too wide. The same records are trimmed with EN off. The cycle record prints integer limits with no trim. `CampoCasella` returns the raw `LimiteMax` for a record whose scaled max overflows its bytes. `GrezzoDaScrivere` keeps the same read-only result for Controlli on records 4 to 8 and for Connessione on 7 and 8.